Several tests check a few related results one line at a time: after typing "hello world", or after setting multi-line text with WM_SETTEXT. When one of these fails, the report splits into separate messages, so the state at that moment has to be pieced together by hand. I want each group of related checks to be a single assertion whose failure message shows all the values side by side.

In the edit-control tests, each of two steps is followed by three separate EXPECT_EQs. After typing, they check the text, the count of EN_CHANGE for id 5, and the selection from GetSel. After SetWindowText with "one\ntwo", they check the text, the EN_CHANGE count, and GetWindowTextLength. These values describe one state. If the edit stops on the wrong character, all three checks go wrong together, and the reader has to stitch the messages back together. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a single failure shows the whole picture. I am making the same change in the other test files.

The parentheses around each tuple are required, because otherwise the macro would split on the commas inside the braces. Element comparison has to be valid. Text() probably returns a std::string, which compares fine with a string literal. The counts are plain ints, and I keep the static_cast<DWORD> on MAKELONG so it matches GetSel's type. Braced initialization evaluates left to right. Here the order of the reads does not matter, and none of them changes state. The later strict checks, such as WM_GETTEXT into a 3-byte buffer, stay as they are.